When the home screen opens, the window freezes until every hidden section has been built. It does not repaint, and its timers do not fire in the meantime. The window should stay live while those sections are built, one at a time in the background.

At the moment, HomeScreen::_buildNextSection builds one section and then reschedules itself with QTimer::singleShot(0, this, ...). The initial section selection and afterFirstFrame use the same call. Qt probably turns a zero singleShot into a posted queued call, not a real timer. Posted calls that post the next one all run in one pass, and the window's repaint is a low-priority posted event. So the whole chain runs ahead of the repaint and ahead of timers, and the window stays frozen until the last section exists.

I'll add a window_shell helper declared in this header. It takes a context QObject and schedules the work on a real zero QTimer parented to that context, which lets a frame and other timers run in between. The timer deletes itself later, and nothing runs once the context is gone. The first-frame watcher, afterFirstFrame and both HomeScreen call sites move to it. The watcher checks that its owner is still alive before it schedules. A test should run a zero-interval ticker, record the tick count as each section is built, and check that the counts strictly increase across all five sections.